The acquisition tests keep their own private helpers: the check for `WQ_APP_SOURCE=real`, finding and pressing the Scan button in the data source's window, and running TWACQUIRE for a native reference image. New tests are coming for the feeder batch and its save dialog. They need the same steps, and also a way to find the program's message boxes by their text.

I want these steps available to every app test, so the batch tests don't copy them. The existing acquisition tests should keep behaving as they do now, against both the test source and the real source.

The acquisition test file currently reads `WQ_APP_SOURCE` itself in `RealSource`. It has its own `FindScan` enumeration callback, which accepts either a "Button" whose text without ampersands is "Scan" or a "GraphButton32" with control id 130. The fixture's `ScanButton` walks the top-level windows of the app's process, skipping the frame and invisible windows, and waits up to 20000 ms for a match. `PressScan` then either posts a mouse down/up pair to the picture button or posts `BN_CLICKED` to the push button's parent. `NativeReference` runs `C:\KORVA\TWACQUIRE.exe --saved --xfer native -o "<path>"`, waits up to 120000 ms, and treats exit code 0 as success. All of this is anonymous-namespace or fixture-private, so nothing else can use it.

The feeder batch tests need the same pieces with small differences. They press Scan in the source window, compare against TWACQUIRE's own transfer with options other than the saved native ones, and write multi-page output where a '#' in the name becomes the page number. Copying the code into a second test file would let the two drift, so I am moving it into the shared app-test helper library and declaring it in its header.

The shared version splits the search in two. `FindSourceScanButton` looks once without waiting, which a test can use to check that the window is not showing yet. `SourceScanButton` wraps it in the 20 s `WaitUntil`. `PressSourceScan` returns false instead of asserting, because a helper in a library cannot usefully assert on a test's behalf. `NativeReference` takes the TWACQUIRE options as a string rather than hard-coding `--saved --xfer native`. I also raise its wait to 180000 ms, since a multi-page feeder transfer by the real source can probably take longer than one page. `UsesRealSource` carries the environment check, so the helper file needs `<cstdlib>`. I am adding `FindBoxWithText` alongside: it finds a visible "#32770" window of the app's process with a child whose text contains a given fragment. The batch tests need it to catch the program's refusal messages from the save dialog.

I could have made the fixture a shared base class instead. However, the batch tests likely need a different setup around the app launch, and free functions taking an `App` fit the existing helper style, such as `Command`. So the `Acquire` fixture keeps thin wrappers. `RealSource` forwards to `UsesRealSource`, `ScanButton` to `SourceScanButton(app_)`, and `PressScan` asserts on `PressSourceScan(app_)` with the same "no Scan button in the source's window" message. The reference call passes "--saved --xfer native" explicitly, so the command line TWACQUIRE sees is unchanged.

There are a few edge cases to keep. The search must still exclude `app.frame` and windows of other processes, otherwise a stray "Scan" button elsewhere would be pressed. The ampersand stripping must stay so that "&Scan" matches. The output path is still quoted in the command, but the options are pasted in raw, so callers must quote anything with spaces themselves. Once the code moves, `<algorithm>` and the local helper includes in the acquisition file may no longer be needed there; that needs a look rather than a blind removal.

For testing, the existing `Acquire` tests are the check. They should pass as before with the test source, and with `WQ_APP_SOURCE=real`, where the native reference must still be produced and byte-compared by `FirstDifference`. A missing source window should still fail with the same message. The new batch tests will then exercise the option string, the '#' page naming and `FindBoxWithText`.